The decimal number type can store the same whole number in more than one form. For example, one hundred may come out as mantissa 1 with exponent 2, or as mantissa 100 with exponent 0, depending on which path built it. Code that compares or tests numbers by their stored fields, or takes an integer-only shortcut, then sees equal values as different or misses the shortcut. Every integer whose magnitude is below 10^18 should have one form, mantissa equal to the value and exponent 0, however it was produced. Fractions and larger integers keep their current normalized forms.

Today make64 strips every trailing zero into the exponent, so an integer such as 1200 ends up as {12, 2}. The 128-bit make does the same after rounding to 18 significant digits. Meanwhile numdetail has a plain-integer path (plainNumber, guarded by inRange) that probably stores a small integer directly as {value, 0}. Those two forms of one value disagree, and anything that assumes e == 0 for a whole number, or compares m and e field by field, gives wrong answers. I want the rule to be that an integer below 10^18 always has e == 0, with the value in m.

In make64 I will first check whether e > 0 and m·10^e still fits and passes inRange. In that case I return plainNumber of the product, so this path matches the integer fast path exactly. scale64 has to move above make64 to be usable there. Otherwise e ≤ 0 or the value is an integer of at least 10^18. I still strip trailing zeros, but only while e != 0. A value with trailing zeros and e < 0, such as 1200 with e = −1, then stops at {120, 0} and never becomes {12, 1}. Large integers keep e > 0 throughout, so they strip fully as before, and 10^18 stays {1, 18}. In make, after the existing rounding and zero-stripping, I add the same step. If 0 < e < 18 and the unsigned mantissa is below 10^(18−e), I multiply it up and set e to 0, then apply the sign. That bound keeps the product below 10^18.

numFixed builds 10^dec by hand as {1, dec}, which is now non-canonical for small dec. I will build {kPow10[dec], 0} when dec < 18 and keep {1, dec} above that. I construct it directly instead of calling make because 10^100 lies beyond what a result may reach. Number::fromInt goes out of this file, since it is probably defined inline next to the fast path now. I still need to confirm its definition and check every place that fills m and e directly for the same assumption.

Tests should pin down several things. make64(1, 2) and make64(100, 0) should both give {100, 0}. 1200 with e = −1 should give {120, 0}, and 12 with e = −1 should stay as it is. Negative integers should behave the same way. 10^18 should remain {1, 18}. Results from the 128-bit make, for example a product that rounds to a small integer, should also land at e = 0. numFixed output should stay unchanged for small and large dec.